Every time the noise-driven bandwidth of the adaptive channel moves, the channel redesigns its Kaiser low-pass taps from scratch. That happens every few tens of milliseconds, so it burns processing on work that mostly repeats. Bandwidth changes should be cheap, and the filtering should stay essentially the same.

At present AdaptiveChannel::setBandwidth calls design(hz, rate_) on each narrowing, which runs liquid_firdes_kaiser for kTaps taps, and then copies the result into taps_. The bandwidth follows the noise estimate and drifts by small amounts very often. Each call pays for a full filter design even when the new cutoff is almost the one before. I can quantise the request to steps of a few hertz (5 Hz) and keep a map of designs_ keyed by the step index. A step is then designed once, and later calls only copy the cached taps. Half a step of cutoff error is negligible next to the filter's transition band. I'm renaming the helper to designFor so that the local name design is free for the map iterator.

I design at step * kDesignStepHz rather than at the raw hz, so every hit returns the same taps. The design still clamps hz / rate to 0.49. The early return for the wide, unmixed case doesn't change. designs_ needs declaring in the header as a map from int to the tap vector. The sample rate is baked into each cached design, so I need to check whether rate_ can change after construction. If it can, the cache must be cleared. The map grows at most by one entry per step reached, which stays small. A test should check that nearby bandwidths give identical taps and that the response still matches a direct design at the rounded cutoff.